When profiles.json exists but is cut short, empty or otherwise not what the program writes, the app acts as if there were no profiles. The next sign-in then writes a list with only that account, and every other signed-in profile is silently lost, although its folder and session are still on disk. Write failures of that file are also ignored, so the page can show a sign-in, switch or rename that the next start will not know about. Damaged lists should be recovered without losing accounts or labels, and failed saves should be reported and undone.

Today readProfiles folds a missing file, an unreadable file and a file that does not parse into the same answer: no profiles and no active id. loadProfiles takes that as the truth. The profile folders under the tool's profiles directory still hold live sessions, but nothing names them. The next saveProfilesLocked writes a list holding only whatever was added since, so the damage becomes permanent. saveProfilesLocked also drops the Status of writeFileAtomic, and activateLocked, renameProfile and rememberLoginLocked change memory first and save last. When the write fails, the page shows a state the file does not hold.

I want readProfiles to tell "not there" from "there but damaged". A file that symlink_status reports as not_found is simply empty. Any other file starts out damaged. It stays damaged if it cannot be read or parsed, or if the list is missing or not an array. It also stays damaged if a member has the wrong type or a list entry is not an object. A null member is tolerated. Ids of the wrong shape and duplicate ids are still dropped quietly, as now, because they were never ours and are not a sign of damage. Even a damaged result keeps what it could read, so the labels can be salvaged. I'll move the id check into a small helper, because the recovery needs it too.

On damage I won't overwrite the file. I'll rename it aside to a free name next to it, counting up so that an earlier damaged copy is never replaced. Then I rebuild the list from the profile folders whose names have the id shape, taking label, name and email from the salvaged entries where they exist. I sort by id for a stable order and keep the old active id only if it is still present. The rebuilt list is saved, and a notice goes to the page. Names and emails of folders the file lost can only come from ipatool. A background task asks each session in turn, under opMu with the info timeout, stops when life_ is done, and saves after each answer. If it answers for the active profile, it also fills acct_. Rebuilding from the folders is better than starting empty. It is also better than trusting the partial parse, which may have lost entries.

The opposite case also needs handling. A sign-in killed before the list was written leaves a folder no profile names. At a normal start, after the legacy migration has had its chance to add its profile, I remove directories that no profile lists. I skip this when the file was damaged, because then the folders are the only record.

For write failures, saveProfilesLocked returns its Status, logs it, and becomes nodiscard. activateLocked saves first and puts activeID_ back on failure, without touching acct_ or calling onActivated. rememberLoginLocked snapshots profiles_ and takes the same-email profile out of the list without forgetting it yet. It restores the snapshot if activation fails, and only calls forgetLocked on the replaced profile after the save succeeds, so a failed sign-in cannot cost the existing one. switchProfile activates before it clears app_.login, and renameProfile reverts the label. Both return datamsg::notSaved. In refreshAccount and deleteProfile a failed save is tolerable, because the next start corrects it, and I'll say so next to those calls. Callers of rememberLoginLocked, probably loginWorker, need a look so they handle the new Status.

Tests should pin these down. A missing file is not damaged. A truncated file is kept aside under the damaged name, and a second time under the numbered one. Labels survive the rebuild, and the active id falls back to the first profile when needed. A wrong-typed member counts as damage and a null one does not. Unlisted folders are removed at a normal start but kept after damage. A failing write undoes a rename or switch and keeps the old same-email profile after a sign-in.